Every write that keeps an idempotent answer, and every remembered request nonce, also tries to delete expired rows. Under load that is a delete on nearly every write. Expired answers and nonces should be swept only periodically, at a configurable interval, with a setting to sweep at every write. An expired key written again must still be taken over at once.

Today keep_answer runs {purge_answers} every time, capped at kPurgeBatch rows of 64, before it inserts the answer. The Store header also says remember_nonce forgets a few expired nonces in the same transaction on every call. With many servers sharing one database, that means a delete statement on almost every write. I'll give the core a clock per row kind, held in one shared Sweeps object so a store and its views keep one schedule. Only the first write in each CoreOptions::sweep_every period sweeps, 0 means every write, and a full batch of kSweepBatch lets the next write sweep again. A sweep that is claimed but then rolls back just waits for the next period.

Correctness must not depend on the sweep. The insert already replaces an expired answer under the same key, and remember_nonce must also treat an expired nonce as free. Its doc comment needs to say that, and that it runs as one statement. The option has to reach LocalBackendOptions and PgBackendOptions too. Tests should check that nothing is swept within a period, that an unswept expired nonce can still be reused while a live one is still a replay, and that 70 expired rows are cleared in two sweeps.